At process exit, the service's background queues can still be running while function-local statics are torn down. Code on those queues may then lock the instance mutex or read the published RPOUTA instance or class object after it is destroyed. Shutdown should proceed without touching dead objects.

Today instanceLock() and publishedInstance() return references to function-local statics, and classObject() holds a static const Ref<NSObject>. All three are destroyed during static destruction at exit. The service's queues are not stopped first, so a queue that reaches UTAExistingInstance() or classObject() late can lock a destroyed std::mutex or copy a Ref that has already been released. That is undefined behaviour, and it probably shows up as crashes on shutdown.

I'll keep the same accessors and lazy first-use initialisation, but have each one allocate its object with new and never free it. The objects then outlive every queue, and callers need no change. I considered joining the queues before exit instead, but nothing guarantees that ordering, and the related stores, timers and config holders get the same leak-on-purpose treatment. A comment records why the leak is intentional. A test should run queued work that reads these accessors during process exit and confirm it does not crash.